When an order's outcome is unknown, the bound after which a missing order counts as never placed is measured only from within the current run. A restart starts that wait over. Short runs that keep restarting can then never prove such an order absent. The time waited should carry across runs, so that the waits of all runs add up.

The base Exchange interface has finds_unknown, and find_unknown proves absence only once the placement can no longer be taken, measured from when the placement counts as sent. The HTTP client keeps that moment on its own monotonic clock in its placed_ record. For an order taken back from the journal, this run never sent it, so the count starts fresh at its first look-up. Monotonic clocks don't survive a restart, so storing a wall-clock timestamp won't do. Storing the elapsed seconds waited and adding them up across runs does work.

I'll add two virtuals to Exchange, placement_waited and placement_wait, with no-op defaults, because paper and simulated venues keep nothing. The HTTP-backed adapters forward both to VenueHttp. Elsewhere, the engine journals the waits into a new order_events column and reads them back. A test should check these cases:
- Seeding backdates the record and never moves an earlier one later.
- Negative or non-finite waits are ignored.
- placement_wait is empty when the client holds no record.